Previewing a large bank statement for import is slow. Each line's three category names are looked up against the data set again on every line, even though a statement names the same few dozen categories over and over. On top of the reading pass, a second walk over every row of the preview table marks new categories that different lines would create with different kinds. The preview should be noticeably faster on big files. Every figure, level result and Widen mark must stay exactly as it is today, including after rows are deleted and the marks are checked again.

Today the line reader calls ResolveItemLevels for every line that has an amount, passing the three names, the direction ('+' or '-') and the catalog. Each call looks names up about a dozen times, so a statement of thousands of lines repeats the same work for the same few category paths. The result depends only on the names, the direction and the catalog. The catalog probably does not change during one preview, but I still need to confirm that before relying on it. If it holds, the reader can keep a hash from path and kind to the resolved TItemLevels and compute each distinct one once. The fresh flag and the cut notes are still derived from the returned levels on every line, so they behave as before.

The cache key needs care, because a name can hold any character and a plain separator would be ambiguous. Names are cut to 30 characters, so I can write each name's length as a single QChar before the name, with the direction at the front. That makes the key unambiguous. A statement of nothing but unique paths would grow the hash without limit, so I clear it once it reaches 20000 entries. Clearing only costs recomputation and never changes a result. Resolve returns a reference into the hash, but the caller copies it into `levels` straight away, so a later rehash does no harm. While I am in that code, the Widen string built by prepending one character per level can become a fixed three-character buffer with a flag saying whether any level widens. It is only written when something is set, which is what the trimmed-empty test did before.

The second cost is MarkSharedNewItems. After the reading pass, if any line was fresh, it walks the whole table. For each row it builds a place key, either "#id" of a known parent or the case-folded names of new ones, and it records the kind that place is first made with. When a later row is the first to make the same place with the other kind, it sets a 'p' mark. A row's marks depend only on the rows above it. When the table starts empty, rows are appended in reading order, so I can run the same per-row logic right after each Post and skip the second walk. I will move the loop body into a MarkSharedRow function that shares the made hash, and have both paths call it. That way there is one piece of logic, not two copies that could drift apart. I still need to check that Post leaves the new row current and places it last.

The guard on reader.Fresh() still lines up. Fresh only becomes true, so every row before the first fresh line has no LevelUnknown and no 'p' mark in a new table. MarkSharedRow would return early for those rows anyway. Rows that fail to read are cancelled and never marked, which matches the full pass, since they never reach the table.

When the table already holds rows, they sit above or among the new ones, so per-row marking would miss their places. In that case the full pass after reading stays, run only when the table was not empty at the start and something was fresh.

A test should pin down the equivalence. It should build a preview, delete some rows, run MarkSharedNewItems over the result, and expect the Widen marks of every importable row to be the same as the ones the preview produced while reading.